Every time a pane renders its screen after an output batch, the screen is built as a record, and that record is later turned into JSON for every line that carries it. The renders are frequent, so building the record and then writing it out costs time on each batch. The JSON should come straight from the screen, byte for byte the same as today. The benchmarks should measure that path beside the old one so the gain shows and stays visible.

Today a render calls terminal_snapshot, which walks the rows once for the text and once over the style runs to build the spans. Then json::to_json writes that record out. The record is an intermediate that the lines carrying it only serialize. I plan to add terminal_snapshot_json, which writes the same compact JSON directly from the vt::Terminal view, joining equal neighbouring runs as the record does. It takes a size hint so the writer can start with room for the last output and a growing text is not copied. This is better than making the record cheaper, because it removes the copy entirely. The price is that two writers must agree exactly. So the test feeds many histories (styles, colours, escaping with invalid UTF-8, modes, the alternate screen, titles, scrolling, resizes including zero and very large sizes) and compares the direct output with to_json(terminal_snapshot(t)) at every step. It also checks that a hint of 1 gives the same bytes.

In the benchmark file I add BM_TerminalSnapshotJson, which measures the direct path at 60×200 and 24×80. It passes the previous size plus an eighth as the hint and reports the byte count as a counter. BM_TerminalSnapshotRecordThenJson measures the old path at the same sizes. Both reuse mixed_screen, and the file now needs the json codec and the snapshot json headers. The pane handle changes to keep the JSON string, and the record form becomes a parse on demand.